Several test files each carry their own copies of the same small helpers. One loads a slave map from a configuration folder and aborts the test if the fixture is refused. One fills every converter input byte n with 0x10 + n. One waits up to five seconds for the next line a child process prints. The copies have already started to differ. Each helper should exist once, so every test uses the same behaviour.

In this test file, `loadMap` resets a `StringTable`, calls `loadConfigurationSlave` and calls `qFatal` when the source is not ok. Its message includes `builtinFaultText(s.fault)` as well as the joined faults. `fillInputs` writes 0x10 + n into each input byte of the `VirtualConverter`. `lineOf` polls `canReadLine` with `waitForReadyRead(100)` until 5000 ms have passed. A sibling test file has the same three functions, but its `loadMap` prints only the joined faults. It also pulls `modbusclient.h` in by a relative `../simulate/` path. I want all of these helpers in one shared test fixture header, which both files include. The sibling should then include `modbusclient.h` plainly.

I'll keep the richer refusal message, with the fault text and the fault list, because it shows more when a fixture breaks. Both files keep their `makeConfig` and port helpers, since those differ per file. A stray comment above `lineOf` belongs with the LRC/CRC helpers and needs to stay. The shared helpers must keep their exact behaviour: the 0x10 + n pattern that the sibling's `kExpected` register values depend on, and the 5 s line wait. The existing tests cover this. They should pass unchanged and still build against the new header.